The conversion-run tests depend on process-wide state. The output folder is set by typing into the settings window singleton. Folder hand-overs are caught by swapping a global shell handler. Each fixture then has to restore the handler and unload the settings window, or the next test inherits whatever was left behind. Every test body also has to pass the owner window and photo list into the run helper.

I want each test to own its conversion options and its record of what was handed to the desktop. That keeps tests isolated and independent of the settings form, and makes their bodies shorter. Test names and expectations should stay as they are.

Today the shared fixture `ConversionRunTest` does global surgery on both ends of a run. In its constructor it installs a lambda through `platform::SetShellHandler`. That lambda appends `verb + " " + item` to a `handedOver` vector of strings. Its destructor puts back `previousShell_` and calls `frmSettings::unload()`. `SetOutputFolder` writes into `frmSettings::instance().txtOutputFolder` via `setText`. So the run reads its output folder from a live settings widget, and reports folder opens through a global hook. Any test that forgets the teardown, or runs alongside another user of those globals, can leak state. The tests also keep repeating `RunConversion(owner, lvPhoto, ...)`, even though `owner` and `lvPhoto` are fixture members anyway.

The root need is for the conversion run to take its options and its desktop access from something the test hands in, rather than from singletons. The free helper `testsupport::RunConversion` should receive an options provider. The fixture, which I'll rename `ConversionRunFixture`, should keep a plain `options` value whose `txtOutputFolder` is just a string. A fixture member `RunConversion(onPass, onWaitingPass)` forwards `owner`, `lvPhoto` and a `[this] { return options; }` provider. I choose a provider lambda rather than a snapshot taken at call time. That way a test can still change `options` through `SetOutputFolder` before the run starts, and the run reads whatever is current. With the settings window gone from the fixture, I can drop the `frmSettings` include, the `using settings::frmSettings`, and the destructor entirely.

For hand-overs I'd rather not keep the global shell handler and merely wrap it. The fixture should expose a `desktop` fake whose `handedOver()` returns structured `HandOver` entries, each a verb and an item. Comparing against `{{"open", out}}` is stricter than the old `"open " + out` string. With a joined string, a path containing spaces could not be told apart from the verb. How `desktop` is wired into the run probably lives in the test-support code next to `RunConversion`, and I still need to check that the production side accepts it without the global hook. The expectation needs extra parentheses around the vector literal, because the braces hold a comma that would otherwise split the `EXPECT_EQ` macro arguments.

To keep test names stable, I'll write `using ConversionRunTest = testsupport::ConversionRunFixture;` in each test file. Every `TEST_F(ConversionRunTest, ...)` then keeps its suite name, so filters and reports don't change. The parameterised suites `CancelTest` and `UnusableOutputFolderTest` probably build on the same fixture, so they should need no more than the call-site edits. Every call site becomes `RunConversion()`, `RunConversion(step)` or `RunConversion({}, waitingStep)`. The same edit applies to the sibling test files for page counts, slow pages and end-of-run checks. Any other caller of the free `RunConversion` will need the new provider argument, and I still need to look for those.

The edge cases that matter are the runs where nothing should be handed over. A cancelled run must leave `desktop.handedOver()` empty, including a cancel pressed during the last file or while a slow page draws. The same holds for an unusable output folder, where `SelectedRow()` stays -1 and the plain file keeps its "keep me" content. Completed runs, including the run where every document fails to open, must record exactly one `open` of `out`. Because the fake now lives per fixture, no stale entries can carry over between tests.

The existing tests already pin the behaviour down, once they read from the new sources. The full trace snapshots, `OutputFiles()`, image sizes and colours stay as they are, and `ProgressWindowGone()` still holds. What changes is that the folder comes from `options`, not the settings window, and that hand-overs are checked as verb and item pairs. The check that a missing output folder is created is worth keeping, since it now exercises the options path rather than the widget.